A form placed inside another form keeps its pixel position and size when the window's DPI changes, so it drifts out of place against the rest of the rescaled layout. Nested forms should move and resize with their parent's layout on every DPI change.

In creationRect, a child form whose x or y is the default coordinate is put at 0. Otherwise it is placed from the record. The resulting rect is in pixels at the creation DPI. Nothing keeps the 96-DPI design rectangle for a child form, so a later DPI change has nothing to rescale it from. I probably want a child to be repositioned by the owning layout's rules, not skipped the way placedByOwner makes applyDpi skip it. So I'm adding rememberDesign, which stores design_ and sets designed_. I still need to check that applyDpi actually prefers design_ when designed_ is set.

For the stored rectangle, a resolved 0 stays 0 and any other position takes record.x or record.y unchanged. I assume the record coordinates are already design units. The width and height were computed at the current DPI, so I scale them back with rescaleForDpi(…, dpi, kDesignDpi). Rounding there could lose a pixel.

A test should create a child form at an explicit position and one at the default position, change the DPI, and check two things. The explicit one should scale from its record values. The default one should stay at 0.